TLayer exposes its view options (`param`) and the draw context the view supplies (`drawContext`) as public data members. Drawing helpers, tests and other code reach into them directly. That makes it hard to see who reads or changes them, and the layer cannot control how they are changed. The style-table work (clearing, copying, re-rendering symbols, symbol rectangles) also still lives in the class body and makes it large.

I want both fields to become private state of the layer, reached only through proper accessors. Drawing behaviour must stay the same.

Today the pattern-drawing helpers in this file read `layer.drawContext` and `layer.param` directly. `CreateBrushBitmap` and `AttachBrushBitmap` take the background colour from it. `StampPattern` takes the surface size from it and the edge blend from `param`. `DrawPatternLine` and `DrawPatternRings` check `drawContext.canvas` and then dereference it. All of this depends on those two members being public. In the header they sit among the other public data, with only `SetDrawContext` as any kind of interface.

I am moving `param` and `drawContext` into the private section of TLayer. In their place come `Param()` and `DrawContext()`, each with a const and a non-const overload. Returning references keeps every call site's meaning the same, including code that writes through them. The tests assign `layer->Param().styleMode` and `layer->DrawContext().transform.k` directly, so read-only getters would not be enough. I considered adding setters only, but existing code mutates single fields in place, and forcing copy-modify-set everywhere would bloat the change for no benefit now. `SetDrawContext` stays as it is.

In this file the edit is purely mechanical: each `drawContext` becomes `DrawContext()` and each `param` becomes `Param()`. The null check on the canvas and its later dereference both go through the same accessor, so they still refer to the same object. `layer` is non-const in these helpers except `CreateBrushBitmap`, which takes a `const TLayer&`, so there the const overload is chosen and elsewhere the non-const one. Binding `const TLayerDrawContext& c` to it is fine either way.

At the same time, the whole-table style operations leave the class and become free functions taking the layer, declared in a new header: `ClearStyles`, `CopyStyles`, `SetRelSymbolSize`, `GetSymbolRect`, and probably the rebuild of symbol pictures. Those functions need two things that are private today. `RenderSymbBmp` therefore becomes public, and a small `ForgetSelectedDrawRecords` replaces the direct reset of the `last*Bmp` ids. `ResetStyleCaches` leaves the class declaration; where it lives now, and who calls it, still needs checking. Every other translation unit that touches `param` or `drawContext`, or calls the moved methods, has to be updated too. The compiler will point to them once the fields are private.

Tests should pin down that nothing changes in behaviour. The scale-thematic and symbol-picture tests already exercise the draw context, the style mode, relative symbol size, symbol rectangles and `CopyStyles`. Switching them to the accessors and free functions, and keeping their expected values (for example the picture width of 18 at double size and the rectangle bounds), shows the refactor is faithful. No new assertions are needed beyond the tests still passing.